When the flow sheet (流程单) is filled from a BOM, the workbook is written to the system temp folder, under a fixed name per product. When no spreadsheet program is installed, the user only hears "你的电脑没有安装excel程序，无法完成此功能!", and the filled sheet is left somewhere they cannot find. The filled flow sheet should instead be kept with the office's own documents, under a name that starts with the sheet type and the product code. If it cannot be opened, the user should be told that the workbook was saved and where, so the work is not lost.

Today the flow-sheet filling writes to `BomDocuments::flowSheetPath(code)`, and the existing test pins that path to `QDir::tempPath()`. That fixed path is overwritten on every fill. Temp is also not a place the user looks. When starting the spreadsheet program fails, the code reports that Excel is missing and stops there, even though the file has already been written. The real fault is where the file lives and what the failure message says. The filling itself is fine, because the test already reads back the placeholders and the picture.

I'll write the filled sheet into the application's documents folder, which the test reaches through `AppFolder::documentsFolder()` and which lies under the office home. The name will start with `流程单-` plus the product code and a dash. The part after the dash is probably a timestamp or counter, so repeated fills of one product don't clobber each other. The test therefore checks only the prefix. The folder may not exist on a fresh office, so it has to be created before saving.

When the start fails, the message should say "工作簿已保存" and include the full path in native separators. That gives Windows users a path they can paste. The document is still recorded as an attempted open either way.

The tests should pin down several things. The filled path starts with the documents-folder prefix and lies inside the office home. In the no-program case, exactly one document is recorded and it lies in the documents folder. That file really exists on disk. The shown message contains the native path, and no other, unexpected messages appear. The old "no excel" text should no longer be shown. Other callers of `flowSheetPath` probably need a look, since its temp-path meaning changes.